When I navigate to a matrix whose node lies far down a tall matrix tree, or when the navigation trees are rebuilt, the selected node can sit outside the visible part of the tree. I then have to scroll by hand to find where I am. The trees should scroll on their own so that the selected matrix node, and the selected alternative node, are in view after any navigation or reset. A test with a tree taller than the view should cover this.

Today moveToMatrix selects the node and redraws the grids, and resetNavigationGrids and resetAlternativesNavigationGrid rebuild the trees and pick the current nodes. None of them touches the scroll position, so a selected node far down the tree stays off screen. I want a small helper in the window code that reads the node's position through getPosition. Going by the test's own check, that position is relative to the visible area. The helper compares it with the grid's width and height using nodeWidth and nodeHeight, and calls scrollTo only when the box is at least partly outside. Vertically it centres the node. Horizontally it puts the node near the left edge with a small margin. Both targets are clamped at zero. Scrolling only when needed keeps the view from jumping on every click. The helper returns early for a null node or a grid with no size yet. Positions are probably only valid after layout, so the wrapper that reveals both current nodes skips its work while grid drawing is inhibited. I call it after redrawGrids in moveToMatrix and at the end of resetNavigationGrids. The header needs the declaration, and std::max needs the algorithm include.

The test builds twenty rows, each with a submatrix, and checks that the tree is taller than the view. It then checks that the root starts in view, and that moving to the last submatrix and back to the first one leaves each fully inside the view.